A service whose monitor check definition cannot be tested, for example a symlink loop that makes stat fail with an error other than "not found", is treated as not installed. It then counts as disabled and gets stopped. Only a check that is truly absent should mean "not installed".

Today `_service_has_chkservd_file` builds the path under `Chkservd::Config::chkservd_dir` and returns whether `stat` succeeds. Any failure counts as absence. ELOOP, permission errors and the like all make `service_is_installed` answer false, and a running service then counts as disabled and can be stopped. Only ENOENT and ENOTDIR actually show that nothing is there. So I keep false for those two, and treat every other errno as "installed" with a `Debug::log_warn` that names the path and the strerror text. I could have added a broader existence check such as `lstat`, but that would still mislabel unknown errors. Failing toward "installed" is the conservative choice.

The test should pin both sides. A symlink loop in chkserv.d counts as installed. A dangling symlink, which gives ENOENT, still counts as not installed. I also need `<cerrno>` and `<cstring>`.